Changing a preferences value currently rewrites the whole domain file on disk before the setter returns, so a burst of changes costs one full write per change. Changes should show up at once in memory but reach disk once, shortly after the last change. An explicit synchronize should still write at once, and nothing pending may be lost when the process exits.

The preferences layer is getting its own delayed writer. It writes a domain one second after its last change, and it writes everything still pending at process exit. That breaks an assumption in DestroyedObjectWritesNothingAtExit. The test makes a change while a directory blocks the file, destroys the VTUUserDefaults object so its pending synchronisation and the one at exit are cancelled, and clears the obstacle before the child exits. It then expects the file not to exist. Now the underlying domain still holds the change and writes it at exit, so the file will exist and hold "a" = 1. The wrapper's cancellation is still what the test is about. The change simply reaches disk through the preferences' own saving.

I will keep the scenario and change the parent's check. It will read the suite back through platform::UserDefaults::initWithSuiteName("suite") and expect objectForKey("a") to equal Value(1). That read probably caches the domain in the parent process. So after removing the file I also call UserDefaults::resetForTesting(), so the following "living object" case starts from a clean state and does not see stale in-memory values. I will also reword the comment to say who writes the change at exit.